When a timed challenge runs out, the "time's up" message appears in the design's Chinese whatever language the player picked. It should appear in the chosen language, like the other screen texts, and in every language it should fit its label.

In TimedChallengeModel the "时间到!" message is written to Label1 in two places. The first is in playAgain, when the time has already run out. The second is in endLimit, when the countdown ends. Both pass ChallengeTexts::kTimeUp through utf8, which just decodes the Chinese bytes, so the message never goes through translation. ChallengeTexts now declares kTimeUp as a Text made with TAVRINO_TEXT in the "ChallengeTexts" context, so utf8 on a plain char array no longer fits. The way the other models handle their messages (endurance, ranged, start screen) is to call translated, so I do the same in both spots rather than building a QString by hand. kZeroZero stays as utf8 because it is digits, not words. kCross lives in the same header as a plain char array, so I leave it alone too.

The fitting test can then show the translated and the 40 % longer texts. It should pin down that Label1 shows the translated message after endLimit and after a late playAgain, and that the longer texts still fit without a "Text does not fit" warning.